When many loud effects play at once, the summed output is pushed against full scale and the peaks of the waves are squashed flat, which is heard as harsh distortion. The mixer should never clip or flatten. However many voices pile up, it should play the same waves, only quieter, and then return to normal level once the pile-up ends. A mix that already sits comfortably below full scale must come out exactly as it went in. This must hold for the real audio drivers' output, not only for the mixer's arithmetic.

Today `MixLimit` works on one sample at a time. Up to `LIMIT_KNEE` (0.7071, about -3 dBFS) it passes the value through. Above that it maps the excess through a tanh curve that rises towards full scale and never reaches it. `MixVoices` runs every interleaved sample of the float sum through that curve, then clamps and rounds to 16 bits. The result never wraps around or hard-clips, but for a large pile-up it is a waveshaper, not a limiter.

That shape is the cause of the problem. Sixteen voices of a sine at amplitude 30000 sum to roughly fourteen times full scale. Any input that far past the knee lands on the flat part of the tanh. So for most of each cycle the output sits just under 32767, and the sine becomes nearly a square wave. Nothing technically clips, yet what you hear is clipping. A mix that stays above the knee without going far past it is also bent, only more gently. The curve cannot keep the wave's shape, because its gain depends on each sample's own value.

So I want a gain that does not depend on each sample. `MixLimit` will take a small state, `MixLimiter`, holding the current gain, the output rate and a hold counter, and it will process one stereo frame at a time. If the larger of |left| and |right|, times the current gain, would go over a ceiling of 0.891 (-1 dBFS), the gain drops at once to ceiling/peak. This happens before the frame is scaled, so no sample ever goes over the ceiling. The gain then holds for `LIMIT_HOLD_S` (25 ms), which is longer than a period of the lowest note, so it does not ripple within a wave. After that it recovers towards 1 over `LIMIT_RELEASE_S` (0.1 s), capped so the recovery itself never pushes a frame over the ceiling. Both channels share the gain, so the stereo image stays put. I considered a look-ahead limiter, which would avoid the sudden first catch. It needs delay and a buffer in the callback, though, and an instant attack already guarantees no overshoot. Keeping a soft knee and only lowering it would still distort the wave.

Since the gain must carry from one callback to the next, `MixVoices` takes the limiter by reference. The offline `Renderer` keeps one as a member, and the mixer unit tests build one per call. The real-driver paths that call `MixVoices` also need a long-lived limiter. The rate defaults to 44100, so wherever a device opens at another rate, that limiter's `rate` should probably be set; that still needs a look. The header comment changes from "soft limiter" to "limiter", and the description now gives the ceiling, hold and release.

There are edge cases. A silent frame must not divide by zero in the recovery cap, so the cap is used only when the peak is above 0. A lone voice below the ceiling sees a gain of exactly 1 and passes unchanged. The very first frames of a pile-up, before all voices have started, may catch the gain at one level and then drop it further. Those frames are not part of the steady state I want to measure.

In the driver test I play the same 441 Hz tone with 10 ms ramps through both file-writing drivers in two ways. The first is sixteen voices at amplitude 30000 and volume 1. The second is one voice at 12000. I look at the middle quarter second of what was heard, away from the ramps and from the limiter's first catch. For the loud case, the peak must stay above 20000, and there must be no run longer than 4 samples at 32700 or more. A clean sine's own top spans only about 3 samples near its peak at this pitch, so that allows a true peak but not a flat top. For the quiet case, the peak must exceed 3000 and peak/RMS must stay within 0.03 of √2, which shows the sine was not bent. The file's header comment gets a mention of the limiting.